Writing a beacon CSV row costs more than it needs to. Every field's value text is first built into a reused std::string, copied again into a UTF-8 string, and only then quoted into the row. The writer carries two scratch strings just for this. CSV export runs over whole captures, row after row, so these extra copies and growing buffers add up.

I want a field's value text to go straight into a caller's stack buffer. The CSV writer can then assemble a row in one place and append it once. The text produced must not change.

Today append_value_text appends to a std::string. Each branch does its own appending: append_characters for characters, append_hex_digits for hex digits and unknown codes, and platform::append_iso8601_utc for dates. Coded names go through out.append(code->name), and plain numbers through platform::append_decimal_text. The CSV writer therefore needs scratch strings (value_, utf8_) between the value and the row. The date code already builds its text in a local char array and appends at the end, so it can expose the same work as a pointer-returning writer without much effort.

I will turn the body into write_value_text(char* out, ...). It writes from out onward and returns the end, and append_value_text becomes a thin wrapper over a kValueTextRoom stack array. Each case writes in place. Characters are a memcpy of the bytes up to the first zero byte. Hex digits go through a small lambda over a digit table, which also covers an unknown code. A known code name is a memcpy of its name. Dates and decimals go through write_iso8601_utc and write_decimal_text. I prefer this to reserving and reusing strings because the caller wants one fixed buffer per row with no allocation, and a pointer-returning writer composes with std::to_chars and the CSV quoting loop. An absent value still writes nothing. After the switches I return out, so the function always returns.

Other pieces follow from this. The source file needs <cstring>, and the header must declare write_value_text and kValueTextRoom. kValueTextRoom has to cover the longest text: a full character field, an ISO date, the widest decimal and the longest code name. I need to check that against write_decimal_text's own limit. Tests should compare the write_ and append_ results for every encoding and formatter. They should also cover a character field with no zero byte, an unknown code, and a negative scaled number.